Reading and writing the game's text files in Windows-1252 currently depends on whether the Qt build ships a converter for that code page. Where it does not, we quietly fall back to Latin-1, so bytes 0x80–0x9F such as €, “ ” and Š come out as control characters. Even where it does, the five bytes the code page leaves undefined may not survive. We want every byte to decode to exactly one character and to encode back to the same byte, identically on every build, so phrases the player never touched are written back unchanged.

Today DecodeWindows1252 builds a QStringDecoder for "windows-1252". If the decoder is invalid, which happens when Qt is built without ICU or the codec, it falls back to QString::fromLatin1. It also falls back when the decoded length differs from the byte count, because a name's length byte has to count characters. EncodeWindows1252 feeds the encoder one character or surrogate pair at a time. It writes '?' for anything the encoder rejects or that turns into more than one byte, and without a valid encoder it writes the low byte for code points under 0x100. So the result depends on how the toolkit was built, and a build's handling of 0x81, 0x8D, 0x8F, 0x90 and 0x9D may not round-trip. That breaks the promise that "Gravar" rewrites untouched phrases byte for byte.

The code page differs from Latin-1 only in 0x80..0x9F, which is thirty-two entries. I will hold that table myself instead of asking the toolkit. I map the five undefined bytes to their own code points, as Windows reads them, so every byte value has one character and every such character maps back. The Latin-1 fallback already in the code hints that a Latin-1 base is enough, and a small table patches the one range where the two differ. Keeping QStringDecoder and only fixing the undefined bytes would still leave the build dependence in place, so I will drop it completely.

Decoding becomes a plain per-byte lookup into a string preallocated with bytes.size(). One character per byte now holds by construction, and the length check goes away. To encode a character, I return it directly if it is below 0x80 or between 0xA0 and 0xFF. Otherwise I search the 32-entry table and return -1 when nothing matches. A linear scan of 32 entries is fine for strings of this size. The characters Latin-1 puts at U+0080..U+009F, other than the five kept ones, have no byte and become '?'. That is correct, because in this code page those byte values mean other characters. A valid surrogate pair becomes a single '?', not two. A lone surrogate falls through the lookup and also becomes '?'. Per-character replacement still leaves neighbouring characters untouched.

The includes change from QStringDecoder/QStringEncoder to <array>. The header signatures stay the same, so callers should not need to change. Any code elsewhere that assumed a fallback path probably deserves a look.

A test should pin down a full round trip: all 256 byte values decode to 256 characters and encode back identically. It should also check the specific mappings, such as 0x80 to U+20AC and 0x9F to U+0178, with the undefined bytes mapping to themselves. Characters with no byte and astral characters should each become one '?'. Higher up, the phrases window test is a good check. It writes random printable code-page bytes, runs "Gravar", and expects every untouched phrase back byte for byte.